When a statement is prepared for PostgreSQL, its parameters are numbered $1, $2, … and each number is mapped back to a parameter name. Today that mapping is built from a fresh scan of the SQL text, separate from the list of names the caller already holds and supplies values in. The scan is repeated work on every prepare, and the two lists could fall out of step. The numbering should follow the caller's own list of names, the order the values actually come in. The LIKE/ILIKE collation-and-escape suffix is also spelled out in two places and should have a single definition.

Right now `numberedParameters` calls `parameterNames(sql)` itself, and `occurrences` records, for each `$n`, an index into that freshly computed list. `PgPrepared` passes only the adapted text, so each new prepared statement scans the SQL for names again. The caller probably already has those names: `SqlText` has a `parameters()` accessor that most likely holds them. The values bound at run time follow the caller's list, not whatever the inner scan finds. If the two ever differed, for example because adaptation changes the text before it is numbered, `occurrences` would point values at the wrong placeholders without any error. I will pass the name list in explicitly, so the indices in `occurrences` are by definition indices into the list the values follow. The alternative is to keep the scan and assert that it matches, but that still does the work twice and guards the wrong thing.

The signature becomes `numberedParameters(sql, names, occurrences)`. The header comment must now say the indices refer to `names`. `PgPrepared` takes the parameter list in its constructor, and `statement()` passes `text->parameters()`. The explain helper in the benchmark-style tool has no `SqlText`, so it calls `parameterNames(adapted)` and passes the result in. There may be other callers that still need a look.

Separately, the suffix ` COLLATE "C" ESCAPE ''` is written out once in `postgresSearch` and again in `adaptLike`. Both must match PostgreSQL to SQLite's bytewise matching with only `%` and `_` as wildcards, so I am moving it into one file-level constant, `kLikeRule`. The generated SQL does not change.

Tests should check that a name used twice gets two numbers, both pointing to that name's index in the given list. They should also check that the indices follow the order of the list passed in, and that the adapted LIKE/ILIKE text is unchanged.